The input check and group monitors are meant to be widget-free models, but they still carry window concerns. They report the refresh button's caption text ("&Close" and "&Auto Refresh"). They own the polling loop and take a callback that pumps the GUI's events. Message styles appear as the bare number 5. This ties the models to one toolkit.

The models should expose only whether they are running and single passes that the front end drives. Failure styles should have readable names. Any front end should then be able to drive them and the tests should read clearly.

Today `InputMonitor` has `RefreshCaption()`, which turns `running_` into a button label with a mnemonic. It also has `Run(processEvents)`, which loops over `RunPass()` and calls back into the GUI after each poll. `Stop()` clears `running_` and sets `stopped_`, and the monitor keeps its own `lastReply_`. The exchange style is checked as the integer 5 throughout. The group monitor follows the same pattern. Captions and event pumping are presentation concerns. Keeping `Run` with a callback would leave the model in charge of the event loop. I would rather expose `Running()`, true from a successful `Open()` until `Stop()`, and leave the label and the loop to the front end.

I plan to route the input monitor's sending through the live sender. `Stop()` then stops the sender, and `LastReply()` reads from it, which is probably what keeps "nothing is sent after close" true without a separate `stopped_` flag. The group monitor's loop becomes a do/while on `RunPass()` and `KeepRunning()`. Its focus request is renamed after what it reports, the group just served. The style becomes an enumerated retry/cancel value. That touches every test asserting `Style == 5`: the input and group monitors, write configuration, reset panel, address change and bad relays. The address change outcome's `CloseWindow` also becomes a neutral "completed" flag.

The tests should pin down several cases. `Running()` is true after a good `Open()` and false after one with an empty "LR65" reply. A loop the test drives with `while (RunPass())`, stopping on the second pass, gives exactly two events and four commands. A cancelled analog read ends before any event and leaves `LastReply()` empty. In the group monitor, a status query posted just before `Stop()` is never sent, and an empty reply ends the loop after one pass.